End-to-end tests that start the program can't tell when it is actually watching folders. Start-up only signals that the single-instance listener is up, so tests sleep for fixed delays and hope a save is noticed. They need a reliable signal that watches are open.

Today ProgramRun::start launches the binary and then repeatedly probes the local socket named by QUILLMOT_INSTANCE_NAME until it connects. Once a second instance can reach it, start returns true. That only proves the listener exists, not that watching has begun. The tests therefore add QThread::msleep calls of 300 or 500 ms "to let start-up finish", and those are both slow and racy. The cleanest fix is for the program to say so itself. Right after the lifecycle's startWatching in Application::start, it prints a line on stdout with the open watch count, flushed at once. start then waits for that text, with a start limit, instead of probing the socket.

Reading stdout for the marker consumes it, so I have to keep everything read in a buffer and expose it as output(). The tests that later call readAllStandardOutput must switch to that, or they lose the early lines. I'll also split start into launch plus waitForOutput so tests can wait for other messages. The wait must give up if the process exits or the deadline passes. The sleeps can then go, and the tests should pass without them.